With threads > 1, each kernel's outer loop is split into one fixed share per OpenMP thread. On a busy machine whose cores are shared, a thread that loses its core stalls the whole loop. Parallel kernels should keep running well under that contention, and results must stay bit-identical for any thread count.

Today outer_loop_text emits the parallel pragma with schedule(static). Each thread gets one contiguous block of the loop's extent up front, so the loop ends only when the slowest thread finishes its block. If the OS takes a core away from one thread, every other thread idles waiting for it. I want the threads to take work as they become free. Plain schedule(dynamic) with chunk size 1 would add too much bookkeeping on loops with many small iterations. Instead I compute a chunk size in the generated code as the loop extent divided by threads*16, plus 1. That gives about sixteen chunks per thread, and the plus one keeps the chunk at least 1 when the extent is small.

This does not touch the if(q_work >= min_parallel_work) guard or the num_threads value. Each iteration still writes its own disjoint elements in the same order whichever thread runs it, so bit-identity holds. The header comment describing threads should explain the chunking. A test should check that outputs are identical across thread counts, and it should cover extents smaller than threads*16.